Two places each carry their own copy of the rule for showing an error message: on the console while full-screen mode is up, on standard error otherwise. The rule should live in one shared place in the console layer, so callers agree and it can be tested once.

Right now error_text in this file checks host::console().active() and either calls host::con_puts or fputs to stderr. Another file has show_error, which does the same thing for a const char*. Both exist because writing past the full-screen display would garble the terminal, but the duplication means the rule can drift. I'll add one host::con_error(const std::string&) beside con_puts. It writes to the screen when the console is active and to stderr otherwise. Then I'll delete both local helpers and call it from create_index here and from message() there. The const char* buffer converts implicitly to a string. I prefer that to having one file call the other's helper, since the helper belongs with the console.

Inside the host layer, con_error can call screen_puts directly on the console it already holds instead of going back through con_puts. The header comment should carry the reasoning that the local comments held. A test should pin down two things. While the console is up, "Can't open file X\n." lands on two screen rows. After end(), the text goes to stderr only, with nothing on stdout and no new cells written.